Layout in the `begins` table of the UUEncode begin-line test no longer matches what the project's formatter produces, so a format check flags the file. Bring the initializer into the formatter's layout so the check passes. The test cases and their behaviour must stay exactly as they are.

The `RecognisesBeginLinesAndTheirFileNames` test builds a vector of line/expected pairs and checks each one against `IsUUBeginLine`. Right now the six pairs sit in two rows of three, with hand-padded column alignment. The formatter packs that braced list differently. It fits four entries on the first row, puts the remaining two on the second, and aligns the columns to match. That is probably because the configured column limit or the alignment rules changed. Whatever the cause, the file no longer round-trips through the formatter.

I'll reflow the initializer into the formatter's output rather than reorder or edit the entries. The cases, the `true`/`false` expectations and the order all stay the same. The loop that follows is already in formatted shape. There is nothing to change in behaviour, and no new test is needed. The existing assertions still cover every pair, and the format check is what confirms the result.